When the serial line to the projector goes away, for example because a USB adapter is unplugged or the port is not there when the bridge starts, qn62-pjlink answers ERR3 to every PJLink query. It keeps doing so until someone restarts it. It should instead notice when the line comes back under the same name, reopen it and resume answering from the projector, with ERR3 only for the meantime. An unattended bridge should not need a restart after a brief outage. The log should report the loss once, and report when the line is open again.

Today Device wires CommPort::portLost to a warning that says ERR3 will be answered until qn62-pjlink is restarted, and a comment marks that spot as where reconnecting would begin. Device::open simply returns false if setPortOpen fails, so a port that is missing at startup leaves the bridge dead too. The test fixture's start() builds the Device directly on the simulator's pty slave path and only checks that open succeeds. Nothing there can make a line vanish and reappear under the same name.

The port layer already seems able to retry: I plan to set reconnect on the CommPort, call awaitDevice when the first open fails, and log once through portOpened with a flag flipped by std::exchange. I also want lossIsRelapse so that a line that flaps right after reopening counts as one outage rather than a stream of warnings. I am keeping the retry inside CommPort rather than adding a timer in Device. Device only owns the messages. Those CommPort pieces (retryTimer, retry, awaitingDevice, lossIsRelapse, portOpened) still need a look in the CommPort sources to confirm they behave as I assume.

For the test, a pty cannot be unlinked and recreated under the same path. So I put a socat pair between the bridge and the simulator, through a small SocatLine helper I am adding alongside. The helper gets the sim's slave path as `joined`, exposes its own `path`, and can hangUp and start again. start() gains the helper and a `missing` flag. When the line is missing, socat is not started and open is expected to fail. The retry timer's connection to the port is cut so the test decides when tries happen, and the timing does not make the test flaky.

The test should cover both rows: the line lost while running, and the line missing at start. In each case POWR must answer ERR3 while the line is gone, including after a retry that finds nothing. After socat is restarted and retry is called, POWR must answer 0 from the line. The projector should have received exactly one command when the line started missing and two when it was lost while running. That shows the ERR3 answers never touched the line.